A page with hundreds of pictures, such as a gallery, stops loading images after a fixed limit. It does so silently, so the reader sees blanks and doesn't know why. A realistic gallery should load completely. When a page does exceed the limit, the view should say below the page that some pictures were left out, as it already does for a page cut short.

Today requestImage refuses a URL once m_requestedImages reaches kMaxImages, which is 200. It does that in the same condition that rejects duplicates, so there's no trace that anything was dropped. The only notice below the page is m_cutNotice, and relayout builds it only when isCutShort() holds. I'll raise the cap to 1000 so galleries of hundreds load whole. I'll split the duplicate check from the cap check so only a genuinely new URL past the limit counts as left out. That sets a per-page flag, which commit resets.

That flag can flip long after layout, so the notice can't be built only inside relayout. I'll turn m_cutNotice into a general m_notice. Its text and frame, plus the content size, get computed by a separate showNotice. It is called from relayout, which stores m_pageHeight, and from requestImage the first time the flag turns on. When the page is both cut short and missing pictures, the two messages join into one line. The test should load exactly 1000 and 1001 pictures, check that 1000 requests go out either way, and check that the notice appears only in the 1001 case.